The dictionary tests depend on real sleeps. The test that checks a dictionary is kept through its idle time sleeps 200 milliseconds and then assumes nothing has changed. That proves little about an hour-long idle time, and the held-lease check has the same weakness. No test shows that the dictionary is actually freed once the idle time passes, with the time boundary stated exactly. I want these tests to control time directly, so they are deterministic on a loaded machine and cover both sides of the idle-time boundary.

Today the first test sets a one-hour idle time and takes leases. It then sleeps 200 milliseconds and checks dictionaryLoaded. Then it takes a held lease, sets the idle time to zero, sleeps again, checks that the dictionary is still loaded, and finally drops the lease and waits for the free. A short real sleep cannot show that the dictionary survives up to the end of the idle time. It only shows that the dictionary survives 200 milliseconds. The wait depends on wall time, so on a slow machine the test is both weak and timing-sensitive.

The project already has a TestClock and ScopedClock in base/clock.h, so I install one for the test's scope. The freeing logic probably waits on that clock. I first call awaitWaiters(1) so the advance happens only after the freeing thread is actually blocked on the clock. I advance to one millisecond short of the hour and call awaitWaiters(1) again, which means the thread has looked at the time and gone back to waiting. Only then does the dictionaryLoaded check mean something. For the held lease, I advance the clock by two hours instead of sleeping. I rely on the existing waitLoaded(false) for the final free after the lease is dropped.

I also add a test that a 500-millisecond idle time actually frees the dictionary once the clock advances by exactly that amount. This pins down that the deadline counts as reached at the idle time itself. The zero-idle-time setup at the start of the test stays as it is, before the scoped clock is installed, because it drains earlier leases under the real clock. Switching clocks in the middle of a wait is an edge case I should keep in mind.